When the player waits out a delay, such as between the steps of a fade, it spins the event loop and keeps a core busy. Other waits elsewhere block the window outright. Waits should sleep until an event arrives or the time is up, and the window should keep answering. Closing the main window during a fade should end the fade promptly.

Form1::wait currently starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents, 20) until the elapsed time passes delay * 1000. That call returns as soon as no events are pending, so with nothing to do the loop spins hot for the whole delay. MediaPlayer::waitForFullScreenPicture has the opposite problem: it uses QThread::msleep and handles no events at all, and the effects code keeps its own QTimer so it can wake from a blocking wait. I will move all of these onto one shared waiting helper in the platform layer, so they behave alike and none of them busy-waits. That is better than giving each caller its own timer or nested event loop.

Here, wait becomes a single call to EventWait::forMs with the delay rounded up using std::ceil, so the wait is never shorter than asked. That call needs cmath, and the QCoreApplication and QElapsedTimer includes are no longer needed. Whether a zero or negative delay returns at once is up to the helper, which I still need to check. The new test closes the window 700 ms into fss_Click. It should pin down that the click returns within 1000 ms plus scaledMs(300), that Form1 ends up unloaded, and that afore.pellum is written, which shows the unload ran. I also need to check how the fade loop, which probably waits through wait, notices the closed window and stops at its next step.